Text columns sort and compare characters beyond ASCII by Unicode code point. Chinese names therefore come out in an order no Chinese user expects, and SQL Server with a Chinese collation would not produce it. Text should order these characters by their GBK code, which puts the common Chinese characters in pinyin order. ASCII letters must still compare without regard to case, and trailing blanks must still be ignored. Databases written by the current version must keep working after the upgrade. Their existing keys must be found and ordered the new way, and a key that is already taken must still be refused.

Today the NOCASE collation is replaced by `compareTexts`. It strips trailing blanks, folds only ASCII A–Z to lower case, and compares the remaining UTF-8 bytes. For everything beyond ASCII that gives code-point order, so 梨, 李, 苹, 桃, 王, 张, 赵 come out in an arbitrary order rather than by pinyin. I am moving the collation into its own TextCollation unit that orders non-ASCII characters by GBK code. I am keeping the NOCASE name, because every text column is declared with it and its keys and indexes would follow it automatically.

Changing the comparison changes index order, so a B-tree built under the old order becomes inconsistent. A lookup that descends through more than one page can then miss a row. Databases therefore need a reindex on open. The storage version already drives upgrades in `upgradeExactColumns`, so I am adding version 6 and letting every table reindex when the version is below it. Offset-column tables then only need their own reindex at 6 or later. master has text keys too, so at instance start I reindex it once in a transaction and set its user_version to 1. If that fails, I roll back so the next start tries again.

The test has to build a version-5 file directly through SQLite, using SQLite's own NOCASE and inserting enough rows that the primary-key index spans pages; otherwise a lookup would succeed even with a stale order. It then checks four things. An IN list of mixed Chinese and case-folded ASCII keys finds all six rows. ORDER BY puts ASCII first, case-insensitively ("a" before "Z"), then the Chinese characters in pinyin order. Inserting a duplicate key fails. A range between 苹 and 王 counts exactly the 桃 and 苹果 rows, 80 of them.